The main window's menus offer only File → Exit, and its toolbar buttons do nothing when clicked. Menu entries and toolbar buttons should run the program's numbered commands. While a command runs, the status timer must be paused, and it must restart even if the command fails.

Today the shell header offers Main and IsSplashSuppressed, but nothing that runs a numbered command. The main window builds a single File menu with Exit wired straight to close. To let the new menu tree and the toolbar's button click route commands by number, I am declaring ExecuteCommand(std::int16_t) in this header, with cstdint included. The toolbar handler derives the number from the button's object name, "B" plus its command number, and rounds it to int16. The declaration's comment spells out the contract. Numbers 1 to 14 and 30 to 33 run a command, and any other number does nothing. The status timer acts as the shell's busy flag, so it is stopped during the command and restarted afterwards, on failure too.

The nested case is easy to get wrong. A command can open a popup menu whose chosen entry runs another command. The inner run must not leave the timer off when the outer one ends, so the timer has to end up on after both. Command 14 ends the program, and the window's new IsUnloaded flag probably lets the code avoid restarting the timer once unload has begun; that still needs a look in the implementation. Tests should check four things: an out-of-range number is a no-op, the timer is on again after a failing command, the timer is on after a nested command, and the toolbar is re-enabled afterwards.